The mapping from our label/grid alignment values to Qt alignment flags exists twice, once in the grid code and once beside the label code. Duplicated helpers also build workflow buttons and connector lines on the two shell forms. These copies can drift apart, so each should have one shared definition.

The grid has its own anonymous-namespace `cellAlignmentFlags`, which styleCell uses for each cell. The controls source has a private `qtAlignment` with the same switch: right and centre get `AlignVCenter` added, and left is the fallback. Since the two are identical, I keep one. I move `qtAlignment` out of the anonymous namespace in the controls source, declare it in the header next to the `Alignment` enum, and have `Grid::styleCell` call it. Cell alignment must not change. Columns past `colAlignment_` still default to `AlignLeft`, and everything stays vertically centred.

The same cleanup covers Form0 and Form3. Each has a file-local `workflowBox` and a private `addLine` member that sets `colors::LineRest`. I move both into a shared workflow header as free functions taking the form, and drop the `addLine` declarations from the two form headers. A test should check that each `Alignment` value maps to the same flags as before.